On the Direct3D 9 renderer a directional light (the sun) that casts shadows lights the scene exactly as one that does not: its cascades are switched off because, on the test machine's Direct3D, the near cascades shadowed their own ground. The sun's shadows should be drawn on Direct3D 9 as they are on OpenGL. Near and far casters should be shadowed from their own cascades, with no seam along open ground, the shadow fading past the light's maximum shadow distance, and nothing drawn when shadow rendering is off. Without this, outdoor scenes differ between the two renderers.

Today `lightPass` guards the directional case with the constant `SunShadowsDrawn`, which is false. So `forEachCascade` and `directionalCascade` never run, and every sun falls through to the unshadowed path. `directionalCascade` already sets the light direction, the colour and the shadow projection matrix built through `shadowTextureMatrixRowsDown`. It binds `g_shadowMap` with a linear filter and clamping, and that is the part I distrust. A linear fetch of a plain depth map blends neighbouring depths before any comparison. Where the ground slopes across a texel, the blended depth probably lands in front of the receiver, and that matches the ground shadowing itself in the near cascades.

I want the shader to do its own softening instead. It should read texels whole and compare each tap, then average the results. The shadow map therefore needs point sampling, so I bind it with `nearestClamp(*m_shadowMap)`. For the taps I reuse the same pattern the other renderer uses, the disc from `shadowSampleDisc()` of `OcclusionKernelSize` points. I turn it per pixel with a small rotation texture so the banding becomes noise. I could write a new rotation texture for this, but the ambient occlusion already builds a 4 x 4 tile through `AmbientOcclusionD3D9::createRotationTile()`. Reusing it keeps one pattern. I create it once in the constructor, keep it in a new `m_rotationTile` member, and bind it as `g_rotTex` with nearest filtering and wrap addressing so it tiles across the screen.

Direct3D 9 constant registers hold four floats. The two-component disc therefore has to be spread into a zeroed array with four floats per sample before `setConstant("g_samples", ...)`, with x and y in the first two slots. Sending the packed pairs directly would misalign every sample after the first. The shader needs a look as well. It has to declare `g_rotTex` and `g_samples`, and it must do the per-tap comparison in place of the single filtered read.

With the constant gone, the remaining guard decides when cascades are drawn. It requires `castShadow()`, `m_settings.renderShadows`, a node, and `min(maxShadowDistance, farDistance) > nearDistance`. A very short shadow distance still yields cascades and a fade, while shadows switched off fall back to the unshadowed light. One thing I cannot remove is that Direct3D 9 places map texels half a texel away from OpenGL. Pixels exactly on a shadow's edge may therefore read the neighbouring texel and differ from the OpenGL pictures.

The existing test that asserts a shadow-casting sun looks unshadowed must be replaced. The new test should compare against the OpenGL reference frames for the cascades, allowing a small number of differing pixels for those edge pixels. That tolerance is still far below a whole row, so a seam between cascades would still fail. It should check that shadow segments are counted, and render again with a short maximum shadow distance. Finally, with `renderShadows` off, it should match the unshadowed frame with zero shadow segments.